The category chooser and the tag tree chooser are two copies of the same drop-down tree. Each builds its own item model and tree view, has a top entry standing for the root, selects a record by id, and reads back the chosen one. The dialogs that use them also each carry private copies of small helpers: UTF-8 text conversion, star and memo boxes, OK/Cancel buttons, buddy labels, and focus-on-refusal. Any fix has to be made twice. The choosers and dialogs should share one implementation, and their visible behaviour should stay the same.

Today CategoryChooser is a QComboBox. It builds a QStandardItemModel with a top "顶级分类" item, stores each id under a private role, and hangs every record under its parent's item through a map from id to item. It sets a header-less QTreeView named "categoryChooserTree" as the popup and expands everything. In select() it finds the item by a recursive match. It then sets the root index to the item's parent, sets the current row, and resets the root, because a combo box only selects rows of its root. In chosen() it reads the id off the view's current index. TagTreeChooser carries m_tags, m_model and m_view the same way, so it has almost certainly copied all of this. That duplication is why the fix belongs in a shared base.

I am moving the model, view, role and selection logic into a TreeChooser base. It takes the top entry text, the tree's object name, and a caption. Subclasses feed it through addEntry(id, parentId, name) and finishEntries(), and speak to it in ids through selectId and chosenId. I do not want a template over the store type. The stores only need to supply id, parent and name while building, so a plain id-based base keeps the Qt code in one non-template translation unit. The loop relies on the store giving records in tree order, with parents before children, and I now say so in a comment, since addEntry has to find the parent already present. Id 0 still stands for the top entry, and a record without a parent attaches to it. A null record, or an id that is not found, should still clear the selection. The base's selectId has to keep that behaviour.

Besides this file, the header swaps its members for m_store, and TagTreeChooser becomes the same thin subclass. The category dialog's local helpers move to shared headers. starBox and memoBox gain an object-name argument, so each dialog keeps its "categoryStars" and "categoryMemo" names. While I am in the build I also split the journal's manifest concatenation into field-by-field appends, since the GCC 12 release build reports a false -Wrestrict there. The encoded text is meant to come out unchanged.

Tests should pin the popup tree's object name, the top entry text and nesting, and that select() on a nested record makes chosen() return that record. They should also check that select(nullptr) and a fresh chooser both yield nullptr, that the tag chooser behaves alike, and that the journal text encodes identically.